Every program and test that shows the main window repeats the same setup: it registers the "symbols" image provider itself, hands the shell a root context, and loads Main.qml from a hard-coded resource URL. The view models reach QML as context properties, not as singletons of the Tessera module. The goal is one place that prepares any engine completely, so the application and all QML tests load the window the same way without copying setup.

Right now the screenshot fixture, MainWindowScreenshots::SetUp, registers a SymbolImageProvider on its engine. It then calls sim.shell->expose(*engine.rootContext()) and loads "qrc:/qml/Main.qml". The application's main and the other QML test fixtures do the same three steps. Shell::expose sets a dozen context properties and adds only the "desktop" provider, so each caller has to add "symbols" and can forget it. I'm moving the view models into the Tessera module as singletons. Shell::expose will take the QQmlEngine and do everything the engine needs before loading: let it find the module, lend each model as a singleton, and add both image providers. Main.qml will come from shell::moduleFile, because its location follows the module's resource path.

In this file, that means dropping the SymbolImageProvider and QQmlContext includes, calling expose(engine), and loading moduleFile("Main.qml"). The failure message no longer quotes the old URL. The screenshots and the other fixtures should still load exactly one root window that renders the symbol images. That shows the providers and singletons all arrive through the single expose call.